The terminal's field listing and its report heading are printed only in Chinese, while other messages in the program are being made translatable. The listing's section heading, the caption of each window field, the "observed angle B(n)" labels, the results heading and the report heading should follow the user's chosen language. Every translatable caption should be findable for the translation catalogue. The field names in brackets and the field values must stay as they are. When Chinese is the chosen language, the output should look exactly as it does today, so existing users and scripts that read it keep working.

Today printFieldListing writes a fixed Chinese heading, then walks labelledFields(), a static vector that pairs each Control with its caption as a std::string. After that it prints one "观测角 B(k + 1)" line per observed angle, a fixed "（平差结果）" heading, and the station rows. printReportText writes a fixed "报表" heading in front of the rendered report. All of this text goes straight to the stream, so the language setting never reaches it.

The static table is the main problem. It is built once, on first use. If I translate the captions while it is built, whichever language is active at that moment gets frozen into the table, and a later language change would not reach it. So the table should hold the untranslated source text, and I translate at print time. I still want each literal marked so whatever gathers the catalogue can find it. I wrap each caption in i18n::catalogued, which probably just marks the literal and hands it back. I then pass the stored caption to i18n::translate inside the loop. Because a marker like that returns a plain pointer to the literal, the pair's second member becomes const char* and no longer std::string. That also avoids copying sixteen strings into static storage. The structured binding in the loop does not care about the type.

The angle label has a number inside it. Building it by concatenation would fix the word order to the Chinese one. I use a single translatable template with a %1 placeholder, "观测角 B(%1)", and fill it through i18n::withArguments with std::to_string(k + 1). The other files I am converting use the same translate-then-withArguments pattern, so this file matches them. The headings "窗口字段", "（平差结果）" and "报表" get translated on their own. The "== ... ==" decoration and the newlines stay outside the translated text, so translators do not have to copy punctuation.

What stays untranslated is deliberate. Control names in brackets and form::shownName(angle) are identifiers, not prose. The values from fields.text are the user's data. The station table rows use N(r), X(r) and captions taken from the field model at run time, and none of that is catalogue text. The report body comes from report::renderText, and whether its lines need translating is a separate question for the report code that I still need to look at. Here I only change the heading.

There are a few edge cases. If translate finds no entry, it probably falls back to the source string, and then the Chinese output is unchanged. The template for the angle must keep exactly one %1, and a translation that drops it would lose the number. That is a catalogue issue, but it is worth checking once. The table's pointers refer to string literals, so they live for the whole program. Every file that calls into i18n needs the Language.h include.

For tests, I would pin down that with the default Chinese language the full listing and the report heading are byte-for-byte what they were. That covers the "== 窗口字段 ==" heading, each caption with its field name and value, the "观测角 B(1)" through B(angleCount) lines, and the results heading. With another language loaded, the captions, headings and angle labels should change while bracketed names and values do not. A catalogue check should confirm that all sixteen captions and the angle template are extracted.